The semicolon CSV export encodes its text in the code page of the interface language, not the code page a spreadsheet on the user's system expects. Files open garbled when the two differ. A long export also cannot be stopped cleanly. The export should use the system locale's code page and respond to a stop request between pages.

Today CsvExportFilter takes a std::function<int()> languageNumber in its constructor. In write it calls codePageForLanguage(m_languageNumber()), which can only yield 1250, 1251 or 1252 and follows the interface language. A spreadsheet opens a CSV with the page of the system locale, so a German interface on a Polish system writes the wrong bytes. I'm dropping the constructor and the member, and calling systemCodePage() instead. It reads LC_ALL, LC_CTYPE or LANG and covers more pages, including Greek, Turkish and Baltic. Once the constructor is gone, every place that constructs the filter with a callback needs updating, and so does the header. SimpleTextExportFilter gets the same treatment.

ExportFile now comes from platform/, so the include moves. I'm adding TerminationSignals::stopPoint() at the top of each page loop, so a stop request lands between pages before anything is committed. A test should check that codePageForLocale maps "pl_PL.UTF-8" to 1250 and "C" to 1252, and that the CSV bytes follow the system locale whatever the interface language is.